The generator still has two ways to walk the model: a visitor interface that runs over the modules and definition maps, and the flat definition list that Finalize records and that the check value and writers read. Qualified class-member names are also joined separately in more than one place, and Finalize is one long routine. I want the recorded list to be the single walk that everything after finalization reads, including the name checks and their located diagnostics. The generator's declarations should also move out of the global namespace into the project's `kivg` namespace. Generated output and diagnostics must not change.

Today the header declares `DefinitionVisitor`, with ModuleBegin, Definition (name, qualified name, element), ClassEnd and ModuleEnd hooks, and `Generator::VisitDefinitions`, which walks the map-based model in order. Finalize probably uses that walk once to record `definitionList`. Finalization's checks of generated names probably still use the visitor too, because they need each definition's `SourceElement` for the locations they report, and the list does not carry it. So there are two traversals that must agree on order. Qualified names are also built twice: the visitor joins the names of the open classes with ":", and the numbering code's `MemberNames` joins them again with its own prefix stack.

I plan to give each definition step a `const SourceElement* element`, so the checks can read the list, and to remove the visitor and `VisitDefinitions`. For qualified names I will add one helper next to the list, `ForEachQualifiedName`. It keeps a single growing string for the open classes, so deep nesting stays linear in memory, and it hands out a view that is valid only during the call. I will rewrite `MemberNames` on top of it. A member m of class C inside class B must come out as B:C:m, and a class end must get its own class's qualified name. Non-members need no copy.

I also plan to split Finalize into private steps in the order it takes them: AddClassInitializer, DefineReservedSymbols, BuildModules, RecordWalk, SetFormatVersions, and a CheckClassFeature step that returns false after reporting an error. After that, Finalize reads as a sequence. Wrapping everything in `namespace kivg` means every other file that names these types has to open or qualify the namespace, and those uses still need a look. Tests should pin down the qualified names for nested classes, the walk order, the locations in diagnostics from the name checks, and an unchanged check value.